The timing harness for stepping to the next image only measures back-to-back cold loads and reports a single average. The viewer is about to decode the images on either side of the current one in the background. A single number would then mix up two cases. One is a user who looks at each image for a moment before stepping on. The other is a user who steps again at once, before anything could be prepared. I want the harness to report both cases side by side, next to the existing djpeg reference timings and peak memory. That lets us see what preparing the neighbours actually gains.

Right now the benchmark resizes the frame, sets view mode 1 and opens p0.jpg. It then calls OnNextImage three times in a row, grabbing the frame after each call to force the first paint. It prints each step's time and then an average, together with djpeg full and 1/4-scale timings of p1.jpg and peak RSS. Once LoadImageFile starts asking for the next and previous images to be prepared at the viewport size, tight back-to-back steps become ambiguous. Whether a step finds its image ready depends on how far the worker got, so the number no longer means one thing.

I want to make the two scenarios explicit. Forward, I sleep 600 ms before each timed Next so the neighbours have time to be decoded. For this to help, the decoding probably has to run off the GUI thread, because the sleep blocks it. It also relies on Take in CImageSource::Decode handing over finished results without needing the event loop. Both points still need a check against the prefetcher's implementation. Backward, I step Previous three times and clear the prefetcher right before each timed step. Every load queues its neighbours again, so one clear before the loop would not be enough. I still need to check whether Clear also discards work already in flight. If it doesn't, a late result might be taken and flatter the "without prefetch" figure.

I also pin the starting state. I call SetCurrentImagePath on p0.jpg and ShowList(false), so whatever face the last run left stored cannot leave the list showing. That matters for more than the paint: the neighbours are prepared at the image viewport's size, so a different layout would skew both numbers. The final line keeps the djpeg references and peak RSS. This is a measurement, not a pass/fail test. Correctness belongs to the view test: pending order is next then previous, a file changed on disk after it was prepared is shown fresh, and the cache stays within its maximum.